The database window has no file search yet. The Find Files and List buttons on the toolbar do nothing, and cancelling a "save changes?" prompt has no search window to stop. We need a working file search window that the database window opens, positions beside itself, and lets open a found file. Cancelling a save must stop the search from opening a file over unsaved edits, and closing the database window must close the search window too.

At the moment markSearchCancel in frmItems is an empty stub with a comment saying no search window exists yet. The search window, frmFileSearch, needs a host through FileSearchHost. So frmItems inherits that interface privately, next to DocumentWindow and its other seams. It reports its frame geometry. It moves itself to a requested left edge, calling showNormal first if it is maximised or minimised, because otherwise the move would not take. NEWLIST and openFoundFile simply forward to m_documents, so document handling stays in DocumentCommands. I create the window lazily in searchWindow(), held in a unique_ptr and built from the session's settings and folder. That way a database window that never searches does not pay for it. The cmdFindFiles and cmdList buttons call showSearchMode and showListMode on it.

markSearchCancel acts only if the search window exists and is visible, because a hidden or unmade window has nothing to cancel. In closeEvent, after the close is accepted, I unload the search window before telling the shell. DocumentCommands::NEWLIST also has to call markSearchCancel when the window is still dirty after a Yes-save. Tests should check that the search buttons create the window, that a cancelled save marks the cancel, and that closing unloads the search window.